The data-folder file-name rules sit in the wrong layer. The catalogue code decides which names are plain database files and which belong to the program itself: the preferences, scratch, folder-lock and catalogue files. The program's version-history code has to reach into the catalogue just to check a file name. Several catalogue functions and the catalogue's file-name constant also have generic names such as read, encode and kFileName, which are unclear once used from outside. I want these rules owned by the storage layer and the catalogue names made unambiguous, with user-visible behaviour and messages left as they are.

Today isPlainDatabaseFileName lives in the catalogue namespace. It refuses an empty name, ".", "..", any name containing a forward or back slash, any name with an Other_Control character, and anything isProgramFile accepts. isProgramFile is defined next to the new-name checks. It compares the name, ignoring case, against the catalogue's kFileName and storage's kPrefFile, kScratchFile and kFolderLockFile. So the new-name code includes the folder-lock and preferences headers only to learn file names. Program::removedDatabases also calls catalogue::isPlainDatabaseFileName on the database file of each version-store folder, which has nothing to do with editing a catalogue.

These checks answer one question: is this file in the data folder one of ours or a database? That belongs with storage, which already owns most of those names. If I move only the predicates, storage would need the catalogue's file name from the catalogue layer, and the dependency would point the wrong way. So the catalogue file's name moves into storage as well, next to the other program files. Both predicates then sit in storage, and callers use storage:: directly. I could keep thin forwarding wrappers in catalogue, but that leaves two spellings of the same rule. I prefer to update every caller.

While every use is being touched, I am also renaming the catalogue functions so they read clearly at the call site. read becomes readCatalogue, readFromBytes becomes readCatalogueFromBytes, encode becomes encodeCatalogue, seedBytes becomes seedCatalogueBytes, and fileNameFor becomes databaseFileFor. The callers here are createDatabase, the new-name check, restoreRemoved and the catalogue file's own helpers. The declarations in the headers need the same renames, and any other callers still need a look. Program's versions file is not wrapped in namespace program yet; I am adding the wrapper, which probably brings it in line with its header. I am also sorting the include blocks so catalogue headers come before storage ones.

The behaviour must not move. Whether a name is accepted or refused must stay the same. So must every message, including the ones that name the catalogue file when it is incomplete or refused, and the order in createDatabase and removeDatabase: the database file is written before its catalogue entry is added, and the catalogue entry is removed before the file is deleted. Tests should cover the predicate moved into storage. They should check empty, ".", "..", names with either slash, names with a control character, and each program file in mixed case. They should also show that a new database name which would produce a program file's name is still refused.